Recovering deleted files from a FAT volume gives the recover command no account of the scan behind the results. It cannot tell which folders were walked, whether each was deleted or live, how far into each folder the walk got, or which files came out of which first cluster. That record is needed to look deeper than the ordinary scan (a planned `--deep` option) and to avoid treating the same file twice.

Today `scanFat` resolves the target folder, builds a `FatScanner`, and walks from that folder's cluster downward. Each deleted candidate becomes a `FatFoundFile` handed to the `found` sink. Once the walk ends, the only trace left is whatever the sink kept. Which folders were visited, whether each sat inside a deleted folder, and how many bytes of each were examined before the end marker are all lost. For a deeper second pass, the caller needs exactly that: where each folder's walk stopped, and which (firstCluster, name) pairs were already given out, so it does not give them out again.

I'll add an optional `FatScanRecord*` to `scanFat` and pass it into `FatScanner`. I chose a pointer defaulting to nullptr over a second sink callback or a new return type so that current callers and tests keep compiling unchanged. In `walk`, each file is entered into `record_->listed` before being moved into the sink, because the move would empty `f`. After each folder's loop I push its cluster, the deleted flag, `state.examinedBytes()` and the path. That needs a small `examinedBytes()` accessor on `FatFindState` that returns `position_`. Because of recursion, a subfolder's entry probably lands before its parent's. A null record must change nothing.

Tests should cover four things. A scan with a record lists every walked folder with the right flag and byte count. Every file passed to the sink appears in `listed`. A scan without a record gives the same results as before. An unknown target still returns ENOENT.